The material preview tests include a test that does not check anything. When the VELMORA_PREVIEW_DIR environment variable is set, it writes PNG previews of every frame, border pattern and texture in the data folders to that directory so a person can look at them. When the variable is unset it is skipped. Either way it never fails on a wrong result, and it clutters every test run with a skip. The test file should hold only checking tests, without the picture dump and the helpers and includes that exist only for it.

The test file holds real checks of the preview code, such as the one confirming that TexturePage tiles at the default share by comparing pixel values. At the end sits WritesTheMaterialAsTheProgramShowsIt. It reads VELMORA_PREVIEW_DIR through std::getenv and calls GTEST_SKIP when the variable is unset or empty. When it is set, the test walks the SFrames, Patterns and Textures folders under VELMORA_DATA_DIR and saves one PNG per file. Those are frame previews on a 600×400 sample photo, sheets that put a 64×64 pattern icon beside a border preview on a 160×60 photo, and 1800×1200 texture pages. It asserts nothing, so it is a viewing tool dressed as a test. In a normal run it only shows up as a skip.

I could make it assert something, for example that each output has the expected size. But the checking tests already cover the behaviour of FramePreview, BorderPreview, PatternIcon and TexturePage with precise pixel expectations, and a size check over every data file would add little. Keeping the skip-unless-env-var pattern leaves an always-skipped entry in the suite. So I delete the test outright, together with the two helpers that only it uses, PicturesOf and Save. I also drop the cstdlib include, since getenv was its only user.

The algorithm and filesystem includes and the fs alias may still be used by the remaining tests. I leave those alone unless a look shows they are now dead. I also need to check whether SaveOptions, PictureFormat, SavePicture, Resized, Draw or StretchFilter are used anywhere else in the file. They can stay either way, but if nothing else needs a header that was pulled in only for saving pictures, that include could go too. If anyone still wants visual previews, that belongs in a separate tool outside the test suite, and that is out of scope here.

No new test is needed, because this is a removal. What matters is that the remaining tests still compile and pass with the helpers gone, that no other test depended on PicturesOf, and that the suite no longer reports a skipped test.